The XML document now lives in the protocol layer, and DocumentError has its own header under documents. The test fixtures still include the old header, so they no longer build. Their ErrorOf helper also catches only DocumentError, so it cannot report parse failures that the XML parser throws. The fixtures need to compile again and report the text of both kinds of error.

The fixture header includes documents/xmldocument.h. That header now splits into protocol/xmldocument.h for the document and documents/documenterror.h for the binding error, so I include both. ErrorOf runs a callable and returns DocumentError::message() when one is thrown. Once the document moves to the protocol layer, parse failures from XmlDocument::Parse probably come out as a parser FrameError instead of DocumentError. The current catch would let those escape the helper and abort the test.

I could add a second catch for FrameError. Catching std::exception and converting what() with QString::fromUtf8 is simpler, and it keeps the fixture from depending on the parser's error type. For that to work, DocumentError's what() has to carry the same UTF-8 text as message(). I still need to check that, because the expected strings contain Czech text such as „12,50“. Tests should pin both paths: a binding failure returns the Czech message, and malformed XML returns the parser's error text rather than escaping the helper.